When a frame goes through the metadata GUID stamper, the caller gets back only the new buffer length. That length cannot tell apart the cases where nothing was touched, where the frame's GUID became the run's GUID, and where the run's GUID was written over the frame's item. Callers that want to log, count or assert what happened to each frame have no way to find out. I want the stamper to report which of these things it did on every call. Existing callers that do not care must keep working as they are.

Right now StampMetadataGuid returns only a length. If the frame has a metadata chunk, the call goes through FindGuidItemValue. When a GUID item is found, StampGuidItem either adopts the GUID as the run's stampGuid (the first GUID seen) or copies the run's stamp over the item. The length comes back unchanged in all of these cases, including when no item is found. If the frame has no metadata chunk, a block is inserted and the length grows by kInsertedMetadataBlockSize. So only the insertion case shows up in the length. Adopting and overwriting look the same to the caller, and both look the same as a chunk with no GUID item.

I'm adding an optional out-parameter, StampOutcome*, at the end of StampMetadataGuid. It keeps the return value as the length, and callers that pass null see no change. A struct return or a changed return type would break every call site. Inside, I bind a reference to either the caller's outcome or a local, and set it to Unchanged first so every early return leaves a defined value. StampGuidItem now returns GuidAdopted or GuidWritten. GuidWritten is reported even when the memcmp finds the item already matches and no copy is made. That counts as "stamped with the run's GUID", not as "bytes differed". The insertion path sets BlockInserted after WriteMetadataBlock.

The header declaring StampMetadataGuid needs the enum and a default nullptr for the new parameter. That part still needs checking. The run-of-frames test should record the expected outcome for each step. A bare frame gives BlockInserted. The first GUID gives GuidAdopted. A different GUID gives GuidWritten, and so does a repeat of the first GUID. A chunk with no GUID item gives Unchanged and must keep its length.